A translation unit that imports <mach/mach_traps.h> and calls task_for_pid or pid_for_task should compile, as it does with the real macOS SDK. Today these calls are declared only in a broader mach header, so code importing just mach_traps.h fails.

Right now this header declares task_for_pid, pid_for_task and task_name_for_pid itself, just after __BEGIN_DECLS and next to host_processors and processor_info. The real SDK puts these traps in mach/mach_traps.h, so a source that includes only that file finds no declarations. The new monitor-window case imports Cocoa plus <mach/mach_traps.h> and calls task_for_pid(mach_task_self(), ...) and pid_for_task. I could repeat the declarations in mach_traps.h, since identical C redeclarations are legal. But two copies can drift apart. Instead I move all three into mach_traps.h and include it here, so anything that already reached them through this header still sees them.

Some things still need checking. mach_traps.h must have the types it uses (kern_return_t, mach_port_name_t) and its own extern "C" wrapping. It must not include this header back, and it needs include guards. The comment on task_name_for_pid should move with it. The test should pin down two things. First, the new case compiles for x86_64-apple-macosx10.13 with -Wno-deprecated-declarations. Second, existing cases that get task_for_pid only through this header still pass.